The knowledge of which state field holds each element of the input and output T networks, and of each element's unit, is kept in more than one place. The session output's sweep CSV has its own tables of names, fields and units and its own "L-C-L"/"C-L-C" label. The amplifier code and the SPICE netlist code each keep their own copy of the mapping or the label. When one copy is edited and another is not, the CSV, the netlist and the captured design can quietly disagree. Each fact should live in one place, and the CSV output should stay exactly as it is today.

Right now the session output file has its own anonymous-namespace table type. Element pairs a name with a pointer to a DesignState member and a unit, and there are four three-element arrays: kInputLCL, kInputCLC, kOutputLCL and kOutputCLC. Each lists the outer arm, shunt arm and inner arm. InputElements and OutputElements choose between them by NetworkKind, and a local KindName gives "L-C-L" or "C-L-C". AppendElementsCsv writes the kind, then name, value and unit for each entry. SweepCsvLine calls it once per side. The amplifier code does the same job in InputNetworkOf and OutputNetworkOf, and already has ElementName(Side, kind, position) with the names in the same outer/shunt/inner order. The netlist code has a second KindName.

The cause is duplication. There is no bug yet, but there are two copies of one mapping. The simplest fix is to make the amplifier header the single owner. It gets NetworkOf(Side, state, kind) in place of the two per-side functions, NetworkKindName for the label, and ElementUnit(kind, position) for the unit. ElementUnit can be derived instead of tabulated: a position is an inductor when (kind is LCL) equals (position is not the shunt). That gives nH, pF, nH for L-C-L and pF, nH, pF for C-L-C, the same as the old tables.

I could keep the member-pointer tables and just move them into the amplifier file. But NetworkOf already returns a TeeNetwork with outer, shunt and inner, and ElementName already covers names. Building values from {n.outer, n.shunt, n.inner} and looping over three positions reuses both, with nothing new except the unit. AppendElementsCsv then takes a Side instead of an Elements table. The header comment for ElementUnit should state the unit order so readers do not have to work through the boolean. With the tables gone, the array include is no longer needed. The file now needs the amplifier header.

The order needs care. The output side lists Lo2/Co/Lo1 and Co2/Lo/Co1 with the arm facing the load first. NetworkOf has to produce exactly that outer/shunt/inner order, and ElementName's output table has to match, or names and values will be misaligned in the CSV. The input side is Li1/Ci/Li2 and Ci1/Li/Ci2. CaptureDesign also moves to NetworkOf, so a mistake there would affect the captured design as well, not only the CSV. The netlist's InputNetwork, OutputNetwork and DescribeDesign switch to NetworkKindName, and its local KindName goes away. Any other callers of InputNetworkOf or OutputNetworkOf probably exist and still need a look.

A test should fix the SweepCsvLine output for a designed entry, for both sides and for both kinds. It should check each name, value and unit against a DesignState whose fields all hold distinct values, so any swap between a name and a field shows up. It should also check ElementUnit for all six kind/position pairs. For NetworkOf it should cover all four side/kind combinations, confirming which state field lands in outer, shunt and inner.